Starting a simulated instrument on a pseudo-terminal takes too much wiring today. Every caller (the --simulate startup, the device-on-simulator tests, the main-frame test) builds its own clock, demonstration records and engine and then hands them to the terminal front. That assembly is repeated in several places and drifts between them. I want one object that can be created from the simulation options alone and is ready to start.

Right now PtySim keeps a reference to a SimInstrument and takes the baud and pacing as separate arguments. So in this test I create a SteadySimClock, build a SimInstrument from DemoRecordSet(options.model, options.clockStart) and pass options.baud and false into the front. The startup code wraps the same three pieces in a private Simulation class, and the on-simulator tests wrap them again in their own SimulatedInstrument. The three copies already differ: the startup one sets clockStart to today, and this test turns pacing off by passing a bare false instead of setting it in the options.

I'll let PtySim own its steady clock and its engine. It will be built from SimOptions, with the demonstration records as the default and an overload for callers that supply their own records. That is better than adding a fourth wrapper.

For this test, pacing moves into the options as paced = false. The sim, clock and record includes then go away. The caller only needs SimOptions, which PtySim.h now pulls in.

The test still has to pin down three things:
- Start returns 1.
- SlavePath gives a port that opens.
- The window title takes the device mark once and never names the file.

Member order matters in PtySim: clock_ has to be declared before engine_, because engine_ is constructed with a reference to it.